In the Python binding, every memory method is supposed to be one call to a manager operation, and each manager is supposed to own a clear area. That is not true today. Rekey, backup, the output-path check and the vector cache budget reach straight into the memory object. Export and import call the transfer functions on the raw database. Reembed is filed under Admin, although it is a lifecycle process like consolidate or dream. The binding should go through the managers only, with reembed under Lifecycle and the file operations under Admin. The Python behaviour and errors must stay the same.

Right now the binding file mixes its entry points. Most methods build a manager on the spot and call one operation, but kRekey, kBackup, kSetVectorCacheBudget and kCheckOutputPath call methods on state.memory directly. kExport and kImportFile call export_memory and import_memory with state.memory->db(), which is why the binding includes the transfer header at all. kReembed already goes through a manager, but through Admin, and reembed is a lifecycle process. So the rule that the memory header is about to state, five managers with every Python method being one manager operation, does not hold in this file.

The fix follows the manager layout. Admin takes on the memory's files: rekey, backup, export_to, import_from, check_output_path and set_vector_cache_budget. Lifecycle takes reembed, which checks for an embedding provider and hands the work to reembed_nodes. The binding then becomes single-line calls like Admin(*state.memory).rekey(new_key), and the transfer include goes away. I could have left the memory-object calls alone and moved only reembed, but then the binding would still know about the database handle and the transfer layer. Routing everything through the managers keeps the layering that the layer check enforces.

One thing needs care. check_output_path used to receive the literal "output" as a second argument, and the Admin version takes only the path. So Admin presumably supplies that label itself, and I need to confirm the wording of errors raised to Python does not change. The backup key handling stays the same: an optional std::string is turned into an optional string_view before the call. Reembed must still report kReembedWithoutProviderMessage as invalid input when no provider is installed. The size_t clamp in kSetVectorCacheBudget stays, and the call still runs without the interpreter. Moving the reembed declarations (ReembedReport, ReembedProgress and the message constant) out of admin.hpp means lifecycle.hpp has to include lifecycle/reembed.hpp. truncate_label appears to be moving to text/label.hpp. Every file that used those names through admin.hpp probably needs its includes checked.

Other callers have to follow. The ReembedTest helper switches from Admin to Lifecycle. Any remaining callers of Admin::reembed, or of the memory's own rekey and backup from outside the managers, probably need a look. The comment at the top of the memory header should list the five managers and what each one owns.

For tests, the existing reembed tests going through Lifecycle should still pass unchanged, including the error when no provider is installed. On the Python side, I want checks that rekey, backup, export, import and check_output_path behave exactly as before. That covers a refused output path mapping through map_transfer_err to the same exception and message, and an export followed by an import round-tripping the data.